Parallel level elimination has two problems. If the progress callback throws, the worker threads keep waiting for commits that never come, and the call hangs instead of passing the exception on. It also no longer fits the elimination routines: they now work on a word the caller supplies, take no search hint, and return a typed round result instead of an integer code. The parallel path should give the same results as the serial one, stop its workers cleanly however the commits end, still run with fewer threads than asked for, and keep its bookkeeping readable.

At present, Crew splits a level into chunks of chunkSize generators, and a chunk runs down in index. Workers claim chunks and fill a ring slot with one std::int64_t per generator. leadingRecord produces that value: isHit (-4) for a Hit generator, otherwise whatever eliminationRound returns, which is a record of the next level or one of its negative codes. Each call fetches current.word(i) on its own and passes along a per-thread hint. commit then walks the chunks in order, helps out when the next chunk is not ready, and calls release(true) when a status is not Ok. Threads come from a vector of jthread built inside a try block that catches system_error.

The hang comes from release being called on only one path. If progress throws, commit leaves without releasing anyone. Workers blocked on committed_ never wake, and the jthread destructors join them forever. I want the stop to happen on every way out of commit, so I'll put it in a small RAII guard. The guard must be constructed after the worker vector, so that it is destroyed first: stop runs, and then the joins. With that in place the release inside commit is not needed, and since no caller releases with stop false, release(bool) becomes a plain stop().

The rest follows the new interfaces. eliminationRound and eliminateGenerator take a word buffer and no hint, and the round result is a RoundResult. I'll keep a std::optional<RoundResult> per slot, with an empty optional meaning Hit, in place of the sentinel integer. The signed-code encoding and the guessing about which negatives are taken both go away. Producing the words could be done one at a time with current_.word(first - j, ...). But a chunk is a run of consecutive records, and its first record is the smallest word. So I fetch that word once and step up with basis->stepUp for each later generator. Finding a word from its position is probably the expensive part now that positions come from counting tables. A Hit generator is skipped for elimination, but the loop still steps past its word, or the words would fall out of step with the indices. stepUp failing inside a chunk would be a logic error, so I assert it and otherwise ignore the return value. When a commit finds the target taken and retraces, it fetches that one word directly. Retraces should be rare, so that cost is fine.

Thread startup moves to the shared startThreads helper, which takes care of a partial start when thread creation fails. The committing thread keeps sets[0]. I have to check that the indices startThreads hands the lambda map each worker to its own set and never to set 0. I'll also give the ring sizing named constants, four chunks ahead per thread and at least eight, so the numbers explain themselves.

Edge cases: a level smaller than one chunk, and a last chunk that is short (sizeOf handles that). Also a single set, which means no workers, so commit computes every chunk itself. Chunks made entirely of Hit generators must work too. On an early failure status, the guard has to wake workers still waiting on a full ring.

Tests should cover several things. The parallel results must match serial elimination, including across chunk boundaries and with Hit generators mixed in. A progress callback that throws must get its exception out of eliminateLevelInParallel instead of hanging. A non-Ok status must come back promptly with workers running. The single-thread case must still work.